The test NoMainWindowBeforeTheStartPassword is flaky on loaded machines. After a wrong password it presses Return once to close the warning box. Sometimes the box does not close, and the following steps then fail. The test should dismiss the warning reliably, and it should fail with a clear message if the box really stays open.

Right now the test waits for a viewable window matching "^ Warning$". It checks that the main window is not there yet, then calls x.type(box.first(), QString()) once to send Return. Nothing confirms that the box actually went away. On a busy machine the key press can reach the box before the box has keyboard focus. The press is then lost, and the warning stays up while the test moves on to the next password.

Sleeping before the press would only guess at timing. Instead I'll put the press in a retry loop using the existing waitFor. Each round looks up the open warning. If no warning is left, the round succeeds. Otherwise it sends Return to that window and waits up to 3000 for it to disappear. Looking the window up fresh each round avoids typing into a stale handle. The outer waitFor's default timeout limits the total retries, and an ASSERT_TRUE with "the warning box did not close" reports a box that truly sticks. A repeated Return after the box has closed is not a risk, because each round checks first.